System error text for link failures is formatted in several places: the link's own failure path, the TCP transport's write, and the serial transport's write. Each copy repeats the same hex-plus-message format, so they can drift apart. The aim is one way of turning an OS error into text, used everywhere. Two smaller needs go with it. Callers of `run` want to append extra context to the fail line. Some leftover bookkeeping after an exchange should be cleaned out.

Today `link_failed` formats the OS error with `set_last_error("0x%X - %s", ..., sys_strerror(error))`. The TCP and serial transports each snprintf the same pattern into their `why` buffer. That gives three copies of one format. I'm moving the formatting into a shared `sys_error_text(buf, size, error)` helper in a last-error module. `link_failed` fills a local buffer of `LAST_ERROR_SIZE` and passes it to `store_last_error(text, true)`, rather than going back through the printf-style setter. I'm not keeping that setter for this path because the text is already formatted and it would only be reformatted through "%s". I still need to check what the second argument of `store_last_error` means for callers and whether `LAST_ERROR_SIZE` matches the last-error storage.

`run` gains an optional `fail_tail` that is forwarded to `fail_line`. Its default of "" in the header keeps every existing caller unchanged. `fail_line` has to accept the tail, and that part still needs doing. In `exchange`, the `rx.expect(0)` after `rx.reset()` looks redundant. That holds only if reset already clears the expected length, so I'll confirm it does before dropping the call.

Related cleanups follow the same theme. The serial transport sizes its port buffer from the platform's `SERIAL_PORT_NAME_MAX + 1` instead of a local 128. `open_serial` stops setting `comm_type` by hand, probably because `attach` records it. `Transport::sock_receive` gets an inline default returning -1. Tests should pin these down:
- the last-error text after a link failure and after TCP and serial write failures has the same format as before;
- a short buffer passed to `sys_error_text` truncates cleanly;
- the `fail_tail` text appears in the fail line;
- a second exchange still works after reset.